With the log panel hidden, the panel still writes every line into the log memo. Some lines are very large: a read that gets no prompt logs the whole receive buffer, up to 64 KiB. Laying out such a line costs far more than the read itself, so the panel slows down even when nobody is looking at the log. Long lines should show only their end. A hidden log should not be laid out at all. When the log is shown, it must hold exactly what it would have held, and the 300-line emptying must happen at the same point.

Today `aggiungiLog` does one thing: it passes the text straight to `m_mmLog->appendPlainText`. That happens whether or not `m_mVisioneLog` is checked, so a hidden memo is still laid out line by line. The emptying at `kRigheMassimeLog` lines is done elsewhere. It probably works by watching the memo's block count. Any change I make must keep that rule landing on exactly the same line.

There are two costs, and I'll treat them separately. The first is the size of one line. A promptless read can log up to 64 KiB, so I'll cap a line at the last `kMassimoRigaLog` (2000) characters, with an ellipsis in front. The end is kept because the end of a receive buffer is the part worth reading. This applies whether the view is shown or not. The second is layout while hidden. When the view is unchecked, I'll leave the memo alone and collect lines in `m_logInAttesa`. Then, when `mVisioneLogClick` turns the view on, `mostraLogInAttesa` appends everything in a single `appendPlainText`. It does this before the panel becomes visible.

The code suggests a simpler approach: hide the memo and keep appending, relying on Qt to skip the work. That doesn't avoid the document layout. Another option is to keep the pending lines and just trim them to the last 300. That would not reproduce the emptying behaviour: the memo clears at the 300th block, it doesn't roll. So while hidden I have to count blocks the way the document would, in `m_righeLog` and `m_logVuoto`.

The counting is where the edge cases sit. When a batch starts, I seed the count from the document's `blockCount()` and `isEmpty()`. Appending to an empty document makes no new block, so the count becomes 1. Otherwise it grows by one. Each line also adds its own separators. "\r\n" counts as one separator. A lone "\r" or "\n", U+2029, and 0xFDD0/0xFDD1 each count as one. The document stays "empty" only while every appended line is empty. Once the count reaches `kRigheMassimeLog`, I clear both the pending list and the memo, which is what the visible path would do. The flush has to mirror this. It joins lines with "\n", but it drops the separator while both the document and the text built so far are empty, because separate appends would not have made that block either.

On the header side, I need to declare `mostraLogInAttesa`, the `QStringList` member, and the two counters. The comment on `aggiungiLog` should also be updated to say that long lines are cut and that hidden lines wait. In `creaPagine`, the analog inputs page's `letturaMostrata` gets connected to `StoricoAnalogici::aggiungiLetturaOra`, so the trend gets every value the page shows. That is separate from the log work.

The 300-line test should run twice, once with the view shown and once hidden, and expect identical results. For the hidden run, it reads the memo by showing the view and hiding it again. It should cover 299 lines kept and the 300th emptying the memo. It should cover lines with "\r\n", with a lone "\r", and with U+2029, each counted as several blocks. It should also check that pending lines are not in the document yet. A second test should log a 64 KiB buffer several times while hidden and check that the memo stays empty. It can then check that, once shown, each line is its last 2000 characters.